A sub oscillator that is silent for a whole rendered stretch still does the full per-sample setup: it fills the per-lane phase, shape and gain arrays, and only then finds out that every gain is zero. Silent subs are probably common, so this wastes CPU. The silent path should be cheap. It must still write zeros and leave the phase exactly where an audible render would leave it.

Right now `renderLanes` runs its first per-sample loop over `n` samples. That loop advances `phase`, wraps it, resets it to 0 when it is not a number, and fills `phases`, `as`, `bs` and `gains`. Only after that does it test `gains` for all zeros, and in that case it fills `out` from `from` to `to` with zeros and returns. The early exit therefore skips only the loop up to `roundUpToLanes (n)` and the waveform evaluation. The lane bookkeeping is paid even when nothing is heard.

I'll move the test ahead of that loop and run it on the input `gain` array. Gains are per control step, indexed `i >> 1`, so the range I check is `from >> 1` up to `(to + 1) >> 1`. That covers the last index `(to - 1) >> 1` whether `to - 1` is odd or even. When every gain there is zero, I only need to keep the oscillator state in step. At `i == from` and at every even `i`, I call `setFrequency` and `setDcw` with the values for `i >> 1`. Every sample then adds `increment`, wraps with `wrapPhase` when outside [0, 1), and applies the same not-a-number reset. After that I zero `out` and return.

I'm not copying the lane arrays at all, because nothing reads them on this path. The part that matters is that this update matches the main loop's phase advance exactly. I still need to check that the main loop calls `setFrequency` and `setDcw` under the same condition. A test should render a stretch with odd and even `from`/`to`, once silent and once audible, and check that both leave the same `phase`. It should also check that the silent output is all zeros.